The render command works out where a chart sits on the page and what page settings to use: the DPI, page size, printing mode, PNG compression, code page and page count. That logic is private to the render command. We are adding an HTTP `serve` verb that must produce the same charts, and it needs exactly the same page layout. Copying the logic would let the two drift apart. The layout decisions should be reachable from both commands, and `render` output must not change in any way.

Today `RunRender` builds its page settings inline. The DPI defaults to 600 for PDF and 96 otherwise. A file-local `Geometry` helper in the anonymous namespace turns the command line and template into a `CChartGeometry`. It uses `--rect` when given. Otherwise it runs from the device origin to the size the template declares, falling back to 167 by 213 mm. The scale pairs default to the DPI over 96. The page width and height are then taken from the rectangle's far edges, each clamped to at least 1. `RunRender` also sets the page count, code page, printing flag (on by default for PDF) and optional PNG compression. None of this can be reached from outside the file, and the new serve verb will probably need all of it.

I will move both pieces, the geometry and the page settings, into a separate unit under tools, exposed through one call. It takes the command line, the format, the template, the code page and the page count, and returns the geometry together with a filled `PageSettings`. I could export only `Geometry` and leave the settings arithmetic in each caller. But the DPI default, the page-size clamp and the printing default are just the kind of rules that would then drift between `render` and `serve`, so keeping them in one place is the point. The output path stays in `RunRender`, because it is specific to writing files; the serve side probably has no output path. How serve will supply a `CommandLine` for this call still needs a look when I wire it up.

The edge cases to carry over exactly are these:
- a rect whose coordinates are negative or zero, where the max-of-edges and the clamp to 1 keep the page non-empty;
- a template that declares no size;
- explicit `--scale` values overriding the DPI-derived default;
- `--print` overriding the format default.

`RunRender` keeps a reference to `layout.geometry` and copies `layout.settings`, so the later code that uses `geometry` and `settings` needs no further edits.

Tests should pin down that `render` behaves the same as before across these cases:
- default PNG at 96 DPI and PDF at 600;
- `--rect` against a template's declared size, and the 167 by 213 mm fallback;
- the page count and code page passed through;
- the printing flag and PNG compression.

A direct unit test of the new layout call on those inputs would make it safe for serve to rely on.